On Windows, the main dialog works out the reference database's folder by building a path straight from the UTF-8 string. A data path with non-ASCII characters can then name the wrong folder, so the database folder is not created where it belongs. The folder should be derived correctly from UTF-8 on every system.

The CDlgMain constructor asks ReferenceDatabasePath for the database path below the host's data folder. It builds a std::filesystem::path from that std::string, takes its parent_path, and calls create_directories on it while ignoring errors. On Windows, constructing a path from a narrow string goes through the active code page rather than UTF-8. A data folder with Cyrillic or other non-ASCII characters then yields a mangled path. The folder goes unmade, and the failure only surfaces later as a database error. I would rather convert explicitly with PathFromUtf8 from platform/paths.h than sprinkle u8path or wide conversions here. The helper keeps the encoding rule in one place, matching how the tests use PathToUtf8 in the opposite direction.

Some edge cases need care. An empty data path still has to give a relative "plugZeta" path whose parent, "plugZeta/DataBase", is not empty, so creation still runs. Windows paths now use backslashes, so parent_path must split on them. A test should pin down ReferenceDatabasePath's separator per system and, ideally, creation of a non-ASCII folder. Other places that build paths from UTF-8 strings probably need the same look.